The monitor can only be driven by hand, which makes unattended runs and documentation screenshots awkward. Today a screenshot is taken as soon as the window first lays out. That means it always shows an idle display. There is also no way to start acquisition without clicking, to use the simulated drive without spelling out its port, or to watch throughput over a long run. I want to launch it from the command line in demo mode and start continuous or triggered acquisition automatically. The screenshot should wait either a given time or until a transient has been captured. Periodic sample and capture counts should be printed to stdout.

Right now main applies the port options, shows the Folap window, and, if a screenshot file was asked for, queues a zero-delay timer. That timer grabs the window, saves it as PNG, and exits with 0 or 1 depending on whether the save worked. Nothing starts acquisition, so any screenshot is of an idle window. Nothing reports progress either, apart from samplesShown(), which exists but nothing prints it. I'm assuming the option parsing already carries demo, start, statsEverySeconds, screenshotAfterMs and screenshotAfterCapture. I still need to check that parser, because main only reads those fields.

For demo, the simplest route is to apply "1=sim" through the same applyPortOption path before the user's port options. An explicit --port then overrides it, with no special cases. For auto-start, I'd rather act the way the user does than call the serial start routine directly. That means finding the radio button by object name ("Foly" or "Triger"), checking it so its handler runs, and then clicking "FStart" or "TStart". This keeps whatever state setup those handlers do. Calling an internal start variant could skip it. The lookup is guarded with if, so a renamed widget just does nothing. A test should probably confirm that the object names match the form.

The screenshot needs a moment to wait for. In Folap, captureTransient should increment a new m_capturesDrawn counter and emit transientDrawn after DrawCaptureOverview. In main I'll connect to that signal with Qt::SingleShotConnection. The grab is then deferred one more event-loop turn, so the drawing has been painted before it happens. A 60000 ms guard timer complains and exits 1 if no transient ever arrives. That way a triggered run that never fires doesn't hang a script. Without that option, the existing shoot lambda runs after screenshotAfterMs, which is zero by default and matches the old behaviour.

The stats timer lives on main's stack and fires every statsEverySeconds × 1000 ms. It prints samplesShown and capturesDrawn and flushes stdout, so piped output arrives promptly. Tests should pin down three things. With --demo and --port 1=…, the explicit port wins. An after-capture screenshot exits 0 once a simulated trigger fires. With stats enabled, the counts only ever increase across lines.